The AVI scan record does not say where the video stream's strl list ends. The new append-WAV edit needs that position, because it inserts the audio stream list right after the video's. The scanner should report it, and the agreement test should confirm that it matches the parsed layout.

The scanner already fills aviscanrecord with layout positions the edits check before they write. These include aviptrhdrl, aviptraudsstrl, aviptrvidsstrf, aviptrmovi and aviptrmoviend. The agreement test compares each of them against the view built by the independent parser. The audio edit inserts its 116-byte audio strl directly after the video's strl, so it needs the end of that list. Recomputing it inside the edit from the strh and strf positions would repeat layout logic the scanner already walks. It would also break down if the list carries extra chunks after strf. So I record it in the scanner as aviptrvidsstrlend, the end of the strl that holds the video strh.

In the test I compare r.aviptrvidsstrlend with vs->end(). The parser's end() already serves for movi, so the same convention is probably right here. I place the check next to the other hdrl positions. The test should confirm the value on movies both with and without audio. That pins down that it is the list's end, padding included, and not the end of strf. It also confirms the field is filled in the cases the edits rely on.